Every time the store opens its database file it runs a full integrity check, which reads every page. For a reader with years of history the file is large, and the check slows every start. We want the full check at most once a day, on the first start of that day. A damaged page must still be caught promptly: if a run meets a damaged page while reading, the next start should check the whole file and set it aside if it fails, whatever the day.

Right now `attempt` calls `passes_quick_check` on every open, before it switches to WAL and migrates. That check is the only path by which a damaged file gets set aside. `fail` marks SQLITE_CORRUPT and SQLITE_NOTADB as broken. Because the whole file is read on every start, a large file slows every launch. I want to keep that safety net and pay for it less often.

I'll store the time of the last check that passed in the file itself. A new migration creates a one-row `checks` table, which bumps `kSchemaVersion` from 5 to 6. `check_due` only reads, so a file that is set aside stays untouched. The check is due whenever the time can't be read: an older file without the table, a damaged page, or no database at all. It is also due when the stored time lies ahead of `now_seconds()`, which covers a clock that moved back, or when at least a day has passed. I record the check only when `migrate` succeeds and a check actually ran. A file that can't take the write is then simply checked on every start.

Skipping the check opens a gap, because damage that appears mid-day would go unnoticed. So `report` should note SQLITE_CORRUPT or SQLITE_NOTADB in a mutable `damage_met_` flag. The destructor then deletes the stored row at close, outside any transaction, which makes the next open due.

The test tears the file's last page while the stored row sits on an early page. It covers three cases. Reopening the same day with no read meeting the damage is not set aside. Reopening the same day after a read failed on `board_threads` is set aside. Reopening a day later is set aside.